The tokenizer and the classifier each carry their own flat open-addressing table keyed by token hash. The tokenizer's copy, which remembers which tokens a message has already given, repeats logic the classifier's counts table already has: probing, a power-of-two array, growth, and 0 as the empty marker. Two copies of this fast path can drift apart, and fixes land in only one. I want a single hash-keyed table that both use, with the tokenizer's de-duplication and token order unchanged, so this code lives and gets tested in one place.

Today `Add` hashes the token, uses `Slot` to find either the slot holding that hash or the empty slot where it belongs, and returns early if the hash is already there. Otherwise it writes the hash, appends it to `FHashes` and, when `FKeepText` is set, appends the text to `FTexts`. It calls `Grow` once `FHashes.size() * 2` exceeds `FSlots.size()`. The start is 4096 slots, and 0 is the empty marker. The classifier's counts table does the same work with a linear-probing power-of-two array, and it also supports erase and clear. I am turning that table into a template over its value type, so the tokenizer can hold a set of hashes with an empty value type and drop `Slot`, `Grow` and `FSlots`.

The template's `Emplace` returns whether it made the entry, which is exactly the "first time seen" test `Add` needs. I keep `kFirstSlots` at 4096 and pass it to the constructor, which expects a power of two. The empty value is marked `[[no_unique_address]]`, so a slot probably stays about the size of the hash alone. The table grows at a 7/10 load instead of 1/2. That changes only memory and probe length, not which tokens are kept.

Hash 0 needs care. The shared table treats 0 as empty, so emplacing 0 would store a key that looks empty and still bump the size. I skip that hash explicitly before emplacing. Under the old code, a hash of 0 always found an empty slot, so it was pushed every time it came up, despite the comment saying it was not counted. Now it is never counted, which matches the comment.

Elsewhere, the classifier's includes move to the new header. The existing table test, which still refers to `TTokenCount` and `TTokenCounts`, needs a look to confirm those names survive as aliases in the new header. A tokenizer test should pin down that a repeated word yields one hash, in first-seen order, with `FTexts` aligned to `FHashes`, and that de-duplication still holds past 4096 distinct tokens, when the table has grown.